When a site runs on the database server but its time clock still lives in a separate file, the rules that check a terminal's job-punch start assume that the employees and level tables sit in the same database as the job punches. They do not, so the check either fails or compares against nothing. A start should be checked against the employees and levels only where those tables actually sit beside the job punches, while the level check keeps refusing bad starts. This stops such sites from breaking.

Right now the rules installed for a terminal's login, which come from what SiteBuilder::roles produces for a site path, treat the employee check and the level check on a start as one unit. Both are tied to the job punches' database. A server site normally has everything together. But a site can keep its time clock as a file of its own, and then EMPLOYEES is not in the job punches' database. The level tables still are. A start rule that joins against employees there has no table to compare with. So the need is for the builder to decide each check on its own, based on what tables are actually present.

I want the builder to report what it set up. That is a PunchRules::TerminalChecks with separate flags for employees and levels, so callers and tests can see which checks were installed. I prefer deciding this from the tables present next to the job punches rather than from the site's engine setting. The engine is Server in both layouts, so the setting cannot tell the two cases apart. Building the roles also means creating a role, so the site login needs CREATEROLE.

The test builds a demo server site, replaces its time-clock file with the one from a Sqlite demo, grants CREATEROLE, and rebuilds the roles. It then checks that employees is false and levels is true. Next it logs in as jobcosting_terminal. A start naming a misspelled employee must be accepted, since there is nothing to compare it against. A start carrying a level value of 50 where the demo row has 0 must still throw. The test only makes sense on the server engine, so it skips elsewhere.